Today the window and the command-line renderer each assemble an export job in their own way. The command line checks the output format and frame rate itself, and it loads the picture before exporting. The two paths can drift apart. Both should hand over one request that is checked the same way. The export itself should load the picture when none is held and log its failures, so that a worker thread never touches the window.

Right now the header's RunExport takes a prebuilt ExportJob, and PlayJob plays that job's node list. Callers have to put the job together first. In the command-line main, that means calling FormatOfPath and FpsFits by hand and building the job through JobForFiles. Each caller repeats its own checks in its own order, and the picture is loaded before the export starts, not by it. I'll change RunExport to take an ExportRequest and rename PlayJob to PlayRequest. RunExport will first call request.Validate. If the request holds no picture, it loads one from PicturePath with the Fit setting. Failures get logged under lumivex.export and returned in the outcome. PlayRequest also reports a missing picture as the reason no frames come out.

The include goes from ExportJob.h to ExportRequest.h plus Timeline.h, since Timeline was probably reaching this header through the job include. The Exporter implementation needs reworking to take paths and formats directly; FactsOf and OpenWriter already change that way. Every caller of RunExport and PlayJob, including the window's, still needs a look. Tests should check a few things: an invalid request comes back as a problem with no output file left behind, an empty Picture leads to a load from PicturePath, and an output that matches one of the InputPaths gets rejected.